Callers of the ESI client cannot tell beforehand whether a Get will be answered from the kept cache or will go out as a request. As a result they fetch an access token for every call, even when none will be sent. Callers should be able to ask first and request a token only when a request will actually be made.

Today the client decides inside Get whether the kept answer can be used. ReadEntry looks up the key, first among staged entries and then in the on-disk cache file, and returns the entry with its pages and expiry. Nothing outside Get can ask that question, so a caller that must pass a bearer has to obtain a token before every Get, fresh cache or not. I want a const query that takes the same path and optional cacheKey as Get. It should fall back to the path when the key is empty, as Get's cacheKey parameter implies.

The entry counts as fresh only if it exists, has at least one page, and has a valid expiry that is still ahead of now. Now comes from platform_.clock when one is set and from the system UTC time otherwise, which keeps tests deterministic. I reuse ReadEntry rather than duplicating the lookup, so staged answers count as well. The check must stay consistent with the freshness rule inside Get, which I should still compare against.

Tests should cover four cases: a missing entry, an entry that exists but has no pages, an invalid expiry, and the expiry boundary, where the strict less-than makes an entry expiring exactly now stale.